The module test sets parameters by bare numbers such as 142, 113, 238, 178, 190 and 109. A reader cannot tell which control each number is, and the test breaks quietly if the tag layout ever moves. These calls should use the named parameter tags that the other engine tests already use, so the test reads clearly and follows the layout.

In PlaysFromMIDIAndItsSequencerAtItsOwnRate, the output level is set with setParameter(142, 0.21f). The loop that sets up the internal clock, random fill and random beats passes a list of pairs with raw tags: 113, 238, 178, 190 and 109. Elsewhere the tests already use named constants such as kSelectedBeatsTag, kPatternTag and kPanTag, and one of those test files is being moved off literals like 130 + 2 and 132 at the same time. So the fix here is to use the same kind of names: kOutputTag, kSyncTag, kRandomFillTag, kSelectedBeatsTag, kRandomBeatsTag and kPlayTag.

I should confirm that each name resolves to the very number it replaces. The point is to make the test readable, not to change what it does. The names presumably come from a shared test header, and I need to check that this file can see them. Where a value must stay a raw number, it stays. Behaviour does not change: the same values go to the same tags, and the existing assertions stay as they are. They expect no MIDI out for a direct note, and only kicks with non-zero velocity from the sequencer.